Airborne traffic sometimes appears at a stale position and then leaps to its next report, which can be minutes of flight away. The live service keeps re-sending an aircraft's last report for a while after the receiver has lost it, and each copy falls due as if it were new. An aircraft that nobody sees yet should be born at a point it can actually fly on from in time.

While an aircraft is buffered, lf_handleBuffered drops the front of its stream only when lf_mixedStream says so. Otherwise it lets the aircraft be born at that front point once lf_due holds. If the front is a repeated stale report and the second point is far away, nothing stops the birth there, and the aircraft then has to cover the gap in one leap. I want a check on the first two points. When both are airborne, I take the distance between them at the tick rate over their due-time difference, floored at kMinSegmentTicks. If that speed exceeds lf_flyableSpeed, the shared limit the air timing now uses to catch up, I pop the front, the same way a mixed stream is handled. Ground points are left alone, because taxi and parking have their own spawn logic. Popping repeats on later ticks until the front is flyable. This fixes things before birth, which is cheaper than letting the motion code chase a gap that was obvious from the start.

This file needs the motion header that declares the speed helper. For a test, I put the first point 2 nm behind the second with due times 5 s apart, then step the tick. The aircraft should reach adding2sim and its position should be the second point's longitude. The replay corpus expectations that counted jumps may lose that flag.